The test file for the Model A ZK110 driver carries its own bit-by-bit CRC-16/MODBUS routine to build record pages. That duplicates the CRC the simulator already uses. If the two ever drift apart, the tests would check pages against a CRC the simulated device doesn't produce. Tests should build pages with exactly the simulator's CRC, so there is a single definition to trust and maintain.

Today the test file defines ReferenceCrc, a bit-at-a-time CRC-16/MODBUS (init 0xFFFF, reflected polynomial 0xA001). Page() uses it to stamp the CRC over the first 255 bytes of a 260-byte page, low byte at offset 256 and high byte at 257. The goodCrc flag corrupts the value by XOR with 0x0101. The simulator side has its own CRC16/MODBUS in checksums.h, tallysim::Crc16Modbus. So the test is really a second implementation that only agrees with the device by coincidence of care. I'll drop the local helper, include checksums.h, and call tallysim::Crc16Modbus with the same pointer and length. The byte order and the bad-CRC tweak stay as they are.

One could argue the independent reference is a useful cross-check. But these tests are about the driver reading pages the simulator would serve, not about verifying the CRC itself. Any CRC correctness check belongs with the simulator's checksum code, so I'm choosing to use the simulator's function. The same tidying pass moves LocalDay into a shared support header and factors out ExpectLogged in the write tests, and I'm also putting the includes back in sorted order. The existing good and bad page cases should still pass unchanged. That would not confirm the shared function matches what ReferenceCrc produced over the same 255 bytes, since ReferenceCrc no longer runs.